The row-case tests keep each case's hit positions as a non-owning brace list. That storage can dangle once the case table is built, so tests may read garbage or draw compiler warnings. The positions should be owned by each case so the table reliably keeps them.

Each RowCase holds its hits as std::initializer_list<int> next to the owning QStringList expected. The pattern helper also takes an initializer_list, so a case's hits can be passed straight into it. An initializer_list only refers to a backing array. When it is a data member set through aggregate initialization, that array's lifetime is at best tied to rules that compilers treat unevenly, and some warn that it may not outlive initialization. The cases are probably kept in a table and walked later by a parameterised test, so reading hits after construction is exactly the risky use.

I make the member a std::vector<int>, which owns its copy. I change pattern to take const std::vector<int>& so callers passing braced lists and callers passing c.hits both still work. An empty {} still gives an empty vector. I add #include <vector>. I leave the expected columns and red flags untouched, so the existing cases should keep asserting the same rows and need no new test.